Some hosts save or restore the plugin's state from a thread of their own, and some make the message thread wait until that call finishes. Then the plugin can hang the whole host, because the save and restore paths wait on the message thread. Those same paths also touch the lamp address, ports, WiFi details and status text while the message thread's timer, commands and editor use them. Saving and restoring must never hang, must not race the lamp link, and must never send to a broadcast address.

Right now getStateInformation and setStateInformation each take a juce::MessageManagerLock before they touch deviceIp, devicePort, wifiSsid, wifiPass, setupIp and setupPort. If the host calls them on its own thread while the message thread is blocked waiting for that call, neither side can move on. The timer, sendWifiConfig, factoryReset and setStudio read and write those same strings and ints with no lock at all, so without the message-thread lock they would race. ipLock already exists but guards little. The sockets are also built with broadcasting on.

I want ipLock to become the only guard for those fields plus statusText, searchStartMs, notFoundShown and displayIp, and I want nobody to hold it longer than a few copies. The state functions copy the fields under it and build the ValueTree outside it. The timer and the commands take a small snapshot of where messages go, made under the lock, and send from that snapshot. I won't hold ipLock across the sends. A send can block, saveSettings writes a file, and any wait inside the lock brings back the stall I'm removing. So sendSetting takes the snapshot as an argument, and a new helper that sends to the lamp does too. One exception is the not-found check. A restore on the host's thread can clear notFoundShown, so the check and the mark happen together inside one locked block, and statusText is assigned directly there. A snapshot can be one tick stale, for example after setStudio changes devicePort, but the next tick picks that up. Turning broadcasting off makes the system itself refuse any send to a broadcast address.

Tests should check three things. A state call made from another thread while the message thread is blocked still returns. Restores running alongside the timer must not corrupt the strings or lose the not-found mark. A send to a broadcast address must fail.